After an automatic white-balance, gain or exposure procedure finishes, the capture reports that an image is ready, but the image it hands out is not the frame the procedure ended on. That is especially bad right after set-up, when there was no earlier image at all. Callers trust image_available() and then call get_image(), so this mismatch gives them a stale image or nothing. After any successful automatic procedure, the image reported as ready should be the procedure's last frame, and get_image() should return exactly that frame.

Right now each of the three procedures, wb_process, agp_process and aep_process, opens the same way. It checks auto_can_start, sets restart_needed, clears image_ready, deep_image_ready, continuous, next_index and buffer_no, and then calls the camera library with auto_record. On success it sets image_ready to 1 and deep_image_ready to 0. It never touches current_image. So image_available() says yes while get_image() still points at whatever current_image held before. That could be an older continuous frame, or nothing if the procedure ran straight after set-up.

The camera leaves the procedure's last frame in the record it worked in, auto_record, which is pool buffer 0. So the fix is to make current_image that buffer once the procedure succeeds, by asking the device for it with get_buffer(auto_record). I will base image_ready on the result and not set it blindly. If get_buffer gives back nullptr, image_ready stays 0, and the promise made by image_available() never goes beyond what get_image() can actually deliver. deep_image_ready stays 0 as it is now, because these procedures produce no deep frame. I will also note this in the decisions comment at the top, so the "reported ready equals what get_image gives" rule is written down.

The success tail is identical in all three procedures, and so is the opening. I will pull both into private members, begin_auto_procedure and mark_auto_procedure_done, and declare them in the class next to the other stream helpers. They have to be members and not free functions in the anonymous namespace, because they write the object's state. Fixing the tail in three places separately would invite the three to drift apart again, and this copied block is the reason the current_image step was missing everywhere at once. The gain-range reads in agp_process and aep_process are also copied, so they become a small free helper, read_gain_range, beside read_back. It only reads from the device and needs no member state. How each procedure reads back its settled values and reports them stays exactly as it is.

As for edge cases, the failure paths must not change. If auto_can_start refuses, whether because there is no device or the settings are deeper than 8 bits, the procedure returns CAPTURE_AUTO_FAILED before any state is touched, as the decisions comment says. If the library call fails, the procedure returns auto_result(status) with image_ready still 0 from the opening, and current_image is left alone. Only success moves current_image. Since restart_needed is set, the next continuous capture will restart the stream and replace current_image in the usual way. Probably nothing else relies on current_image being left alone, but the continuous path's handling of buffer_no and current_image after a restart still needs a look, so that pointing at buffer 0 does not confuse it.

Testing should pin down the new guarantee directly. In the automatic gain test, after a successful run, image_available() must be true and get_image() must equal device.get_buffer(0), the procedure's last frame. Deep availability must still be false and restart_needed still 1. The same assertion would fit the white-balance and exposure tests as well, since all three now share one tail. A test that starts a procedure right after set-up, with no earlier image, would cover the case the decision comment calls out.

I will not change which buffer the procedures use or the callbacks they pass.